The decoder core keeps its state, such as `settings` and the element ring, as loose namespace-level globals. The wanted outcome is one engine object that holds this state, so the state has a single owner and can be reset or replaced as a whole. The tests in this file still reach for `kestrel::settings` directly and must keep working against the engine-owned state.

Right now this test file resets the configuration by assigning `kestrel::default_settings()` to the global `kestrel::settings`. It does this both in `start_core` and in the `ring_decode` fixture's `SetUp`. The helper that disables every symbology except one also clears `SYMB_ENABLED` on `kestrel::settings.symbology[s].enable_flags`. Once settings live inside the object that `kestrel::engine()` returns, those names stop existing. So every access here has to go through `kestrel::engine().settings`.

The behaviour must not change. That means the same default reset, the same mask on `enable_flags`, and the same loop over `MAXSYMB` that skips the chosen symbology. I could keep a reference alias named `settings` to avoid touching the tests, but that would hide the new ownership, so I'd rather spell out the accessor. The other test files need the same edit, including the `element_ring` accesses in the driver tests. Some may need to include the engine header. The existing decode tests already cover this, and they should pass unchanged.